After pasting long notes, then undoing and redoing the paste, the next key typed beside the restored text takes the style of wherever the caret was before the undo, such as the title, instead of its own line. A title letter appears in the middle of the body and is stored that way. Typing after undo or redo should take the style of the line the caret lands on.

Right now the typing attributes follow the caret only through followCaret, and that returns early while inProgrammaticChange() is true. When undo or redo moves the caret, that move counts as a programmatic change, so m_typingAttributes keep whatever they were before. In the test, that is the title line the caret was on after Ctrl+Home. I could relax the guard in followCaret, but it protects every programmatic edit. So I prefer a separate entry point, placeCaretAfterChange(position), which undo and redo callers use. It clamps the position to the storage length, sets the cursor inside runProgrammaticChange, and then takes the attributes at the caret. To share that step, I split it out of followCaret into takeTypingAttributesAtCaret.

There is one edge case. Empty notes have no attributes at the caret, so when the editor is first responder I set the title attributes, as when editing begins. The undo and redo callers still need to be pointed at this function. The test should paste, undo, redo, type one key, and check that the key's noteStyleName is "body", both in the editor and in the stored notes.